The Excel files exported from the registrations reports (and the other exported tables) scroll their column titles away and offer no filter. The title rows should stay frozen at the top, and an autofilter should cover the table: its title row plus the data rows, but not the end-of-document marker. This should hold even when there are no rows.

Today these exports write the titles, tints, widths and selection, but no frozen pane and no autofilter. In a long sheet the reader loses the column headings as soon as they scroll down, and has to add a filter by hand. The change belongs in the writers. In this test file I pin it down for the registrations sheets. Their headings end on row 4, so four rows are frozen. With no data, the filter is just A4:M4. With three registrations, it is A4:M7. Row 8 holds the end marker, which must stay outside the filter so it doesn't get sorted or filtered in with the data. The empty case matters because the range must not collapse or run backwards when no data rows exist.

To check this, the XlsxInspect helper has to read the sheet's frozen pane. It takes ySplit from a pane whose state is "frozen", and the ref from autoFilter. The other exports get matching checks. Each has its own title depth: one frozen row for the simple lists and five for one of the reports. The last filter row is the last data row, or the title row when there are none, and the selection cell is unchanged.